Loading a bitmap today decodes all of its pixels right away. Every picture on every page is held in memory from the start, including the settings, firmware and about overlays and section pages the user may never open. A change of draw scale also decodes everything again at the new resolution. Bitmaps should cost memory only once they are actually drawn. Their width, height and frame layout must still be known as soon as they are loaded, so that layout and validity checks keep working.

At present `ResourceStore::Fetch` picks the file for the current pixel scale and builds a `QPixmap` from it immediately. It then works out `width` and `height` from that pixmap's size divided by `resourceScale`. `Bitmap::IsValid` tests whether the pixmap is null. So the only way to know a bitmap's size, or whether it exists at all, is to decode it in full, and that is why every loaded picture sits in memory. I want `BitmapData` to store the resolved `path` and a `decoded` flag. The store can read just the size from the file header with `QImageReader`. It leaves the pixmap empty and clears `decoded`, and a rescale does the same, so the bitmap is decoded again at the new resolution only when it is next drawn.

`IsValid` then has to rely on a positive width and height instead of the pixmap. A missing file still comes out invalid, because the size is invalid and the dimensions stay 0. `Pixmap()` does the decode on first call. It has to mutate shared data from a const accessor, which works because the data sits behind a `shared_ptr`. The decode is not thread-safe, so I note in a comment that it belongs to the user-interface thread. An empty path gives a null pixmap and still sets `decoded`, so the decode is not retried on every call. I add `IsDecoded()` so tests can see the state.

A test should load two bitmaps and check their widths before any draw. One is drawn and one is hidden: only the drawn one should end up decoded. After a change of scale, the drawn bitmap should go back to undecoded, then be decoded again at resource scale 2 once the canvas is rendered.